The library can parse a document's DTD, or build one with morvane_dtd_parse, but it gives callers no way to check a document against it. Anyone who wants to know whether a document conforms to its declarations has to write that check themselves. The public API should let a caller validate a parsed document against a DTD. It should report the first violation as a readable message, together with the element where it occurs, and the caller must be able to release that report cleanly.

Today the header ends the DTD section with morvane_dtd_set_pe_loader and morvane_dtd_free. A DTD can be obtained and released, and nothing in the public API consumes it for validation. I am adding one entry point that takes the document, a const DTD and an optional error record. It returns 1 for valid, 0 for invalid and -1 for a NULL document or DTD or no memory. For -1 the message says which of those happened and the element is left NULL. I chose a small caller-owned struct over a returned string. It carries both the message and the qualified element name, plus a reserved field written as 0 so the struct can grow later. Both strings live on the C heap, so plain free() works, and morvane_dtd_error_free is a convenience that also nulls the fields. The validator writes the record only when it reports and does not free earlier contents. The header comment has to say that plainly so callers don't leak or double-free.

The scope goes in the comment. It covers EMPTY, ANY, mixed and element content, the last matched greedily with no backtracking. It checks attribute types, #REQUIRED, #FIXED, ID uniqueness and then IDREF/IDREFS. Undeclared elements and attributes are skipped, the root name is not compared with the DOCTYPE, and a document without a root counts as valid. Tests should pin each message text to its element, including CDATA counted as character data and malformed content models reported at validation time. They should also cover non-ASCII names, the reserved field and very deep or wide documents, which probably calls for an iterative walk.